The proxy sign-in dialog on Linux is still English-only. Its title, its explanation of which proxy is asking for a user name and password, the note that the last attempt was refused, the field labels and the buttons all appear in English, even though the rest of the app (progress messages, static pages) is moving to the customer's language. A customer who cannot read English may not understand why they are being asked for credentials. Every piece of this dialog should follow the customer's language, with the proxy's host and port placed correctly inside the translated sentence.

Today `CredentialsPrompt` in the GTK backend passes literal English text straight to GTK: the window title "Proxy sign-in", the mnemonic labels "_User name" and "_Password", and the buttons "_Cancel" and "_Sign In". The explanation is built by concatenating "The network's proxy " with `question.proxy` and the rest of the sentence. When `question.refusedBefore` is set, it appends a blank line and a second sentence saying the proxy did not accept the last credentials.

Wrapping each literal in a lookup is not enough for the explanation. Because it is glued together around the proxy name, translators would get two fragments and could not move the name within the sentence. Many languages need to do that. So I'll make it one whole message with a `%s` where the proxy goes and fill it in with `format`, the same way the provisioning progress code now builds its download text. A TRANSLATORS comment above it will explain that the placeholder is the proxy's host and port. The refusal note is a complete sentence of its own, so it can stay a separate message appended after "\n\n". That keeps the paragraph break out of the catalogue.

The mnemonic underscores stay inside the strings being translated, so each language can choose its own access keys. Translators will need to keep "_User name" and "_Password" on different letters, and the two buttons too. GTK ships its own translation of a plain "_Cancel", but I'll route it through our catalogue as well. That way the dialog draws all its wording from one source and cannot mix languages. The class already lives in `platform`, so `localized` and `format` can be called unqualified. I only need to include Format.h and Localization.h from two levels up.

Every GTK call here takes a `const char*`, and `localized` returns a `std::string`, so I'll pass `.c_str()` of the temporary. This should be fine as long as `gtk_window_set_title`, `gtk_label_new_with_mnemonic` and `gtk_button_new_with_mnemonic` copy their text before returning, which I believe they do. The temporary lives until the end of the full expression in any case. The explanation is still assembled into a named `text` before `gtk_label_new` is called, as it is now.

One edge case deserves a look at `format`. A proxy string that happens to contain a percent sign must come out literally and must not be read as a further directive. I expect `format` only expands the message's own placeholders, but I should confirm it. The same goes for a translation that forgets or duplicates the `%s`: `format` should not misbehave. When no catalogue is loaded, or a message is missing from it, `localized` should fall back to the English text, so the dialog looks exactly as it does now.

Elsewhere, the new messages have to be picked up by whatever collects translatable strings from `localized(` calls, along with the TRANSLATORS comment, and they need catalogue entries. A test should check that the explanation contains the proxy value inside the translated sentence with a catalogue loaded, and stays unchanged in English without one. It should also check that a proxy containing "%" appears verbatim, and that the refusal paragraph appears only when `refusedBefore` is true.